Several files each keep their own private helper that turns a change area or a screen into text. The accessibility tree has one for "Staged"/"Unstaged"/"Untracked" and another for tab names. The resource layer and the remote operations each have one for "staged"/"unstaged"/"untracked". Nothing keeps these copies in step, so a tab renamed in the header, or an area word changed in one place, would leave the others stale. Each of these spellings should live in one shared place, so ids, labels and parsed words always agree. Every produced string should stay exactly as it is today.

In this file, `area_name` maps a `ChangeArea` to the capitalised word that goes into the semantic entry ids built by `change_row_entry`. `tab_label` gives the accessible name of each screen tab in `build_screen_tabs`. Both are file-local copies of knowledge that other code already holds. The header band draws the tab text itself, and the change-area header already has `change_area_text` and `change_area_from_text` for the lower-case forms. The duplication is the real problem. If "Branches & Remotes" changes on screen, the accessibility tree keeps announcing the old name.

I'll put the capitalised area form next to `change_area_text` in the shared change-area header, so all three spellings sit together. For the tab names I'll use the header band's screen label, which means including `ui/header_band.hpp`. I'll keep `tab_id` here, because ids are an accessibility concern and are not painted text. The same cleanup applies elsewhere: the resource code drops `area_word` for `change_area_text`, and `open_change` drops `area_from_word` for `change_area_from_text`. The inverse parse then comes from the same place as the word that feeds it into `Op::OpenChange`.

Two fallbacks are worth checking. The old `area_name` fell through to "Untracked" for a value outside the enum, while the shared version returns "Staged" there. That is only reachable with a corrupt value, but I should be aware of it. The old `tab_label` fell back to "Repository view". The header band's label may fall back to something else, and I still need to look at that. Tests should pin the outputs so they don't drift: entry ids that still contain "Staged"/"Unstaged"/"Untracked", tab nodes whose names match the painted tab labels, `tarvel.diff:` resource ids that still use the lower-case word, and an open-change request that still accepts each word and still refuses an unknown area.